Several spreadsheet functions answer differently from what users of other spreadsheets expect. Today the empty text counts as 0 in arithmetic. A complex result with a zero imaginary part comes back as a complex text such as "-1 + 0i". MROUND to a multiple of 0 is #DIV/0!. TIME rounds its fields to whole numbers. DATE refuses years below 1. The base conversions accept places too short for the digits. Large whole numbers lose digits when turned into text. These functions should follow the familiar conventions. The behaviour of each one, including its error cases, should be pinned down by typed-formula tests.

Going by the peer-comparison models, a number of current behaviours are kept on purpose. The reason list explains that "the empty text read as a number is 0". It says the base conversions "never cut nor refuse a short places". A multiple of 0 is #DIV/0! for all of CEILING, FLOOR and MROUND. TIME and DATE fields are whole numbers rounded half away from zero. DATE's year must be at least 1. The typed tests currently expect IMPOWER("i",2) to give "-1 + 0i". Each of these now has to move toward the common convention, and the typed tests are where I fix the intended answers.

The empty-text rule is the widest change. A text with no digits, whether "" or only blanks, should be an error (#NUM!) wherever a number is asked for, like any other text that holds no number. A blank cell must still read as 0, and SUM over a list must still skip text. My test builds cells holding "", "  " and " 2 " through formulas, so the rule is checked on cell values as well as on literals. Several argument positions get a case: ABS, SQRT, MOD, binary plus, ROUND's digits, ERFC and FIXED. ISLOGICAL also needs a look, since it must stay false for a text.

Complex results whose imaginary part is 0 should be written as plain real numbers that arithmetic can read. That explains IMCONJUGATE("5")+1 giving 6, IMEXP(0)*2 giving 2, and COMPLEX(3,-0) giving "3" with no signed zero left over. IMPOWER("i",2) therefore becomes "-1". A complex text holding neither a number nor the unit, such as "", "-" or a blank cell, is #VALUE! for a single-argument function. IMSUM and IMPRODUCT still take a blank cell, though, so I test both.

For DATE, a year below 1000 is counted from 1900. The year is rounded half away from zero first, so 999.5 lands on 1000 and 0.4 on 1900. An empty year is still #NUM!, and the upper bound of 50000 stays. TIME takes fractional fields and carries the total to the thousandth of a second. Half a thousandth rounds up. 86399.9996 seconds goes round to midnight, and a negative total is #NUM!. MROUND to 0, or to a blank cell, gives 0, while the sign rule for nonzero multiples still holds. The MROUND model in the peer harness already has to change so that an empty multiple defaults to 0 rather than 1.

The base conversions should refuse places below 1 and places shorter than a non-negative value's digits. A negative value keeps its 10 digits whatever places is given, and empty places still pad to 10. Whole numbers that a double holds exactly should keep every digit when turned into text. The tests need 1E+15, a 16-digit cell value and the negation of 2^53−1 on that side. 2^53 itself, a non-whole value and 1E+22 should fall back to 15 significant digits. A General cell still shows "1E+15". FIXED's third argument is a truth value, so any nonzero number drops the separators. FIXED and DOLLAR allow up to 15 decimals and down to −14, and the step beyond either end is #NUM!.

Besides the typed tests, the reason list in the peer harness loses its "empty text" entry. The base-digits wording has to be rewritten, and the MROUND exception belongs under "multiples". The harness also needs to tolerate the second peer's 1900 leap-day offset when it compares dates, and to recognise answers that differ only by rounding whole-number arguments. I keep each group in its own named test with a rule above it, so that a failure points at the convention that broke.